Several places that build small XML fragments do it by chaining string concatenations of temporary std::string copies made from string_views. Each one allocates more than it needs to. The fragments should be built in place with the same output, in the workbook calcPr handling and in its sibling helpers.

In WithFullCalcOnLoad there are two such spots. The calcPr tag starts as "<" + std::string(token.name), which copies the name into a temporary and then concatenates into a new string. The fullCalcOnLoad element is built as a const string from "<" + std::string(xml::Prefix(root.name)) + a literal, so each + makes another temporary. I'll build both as a string that starts with '<' and then append the view and the literal directly. That skips the intermediate std::string constructions. I could call reserve() first, but that adds length arithmetic for fragments this small. Plain append keeps the code obvious. The element can't stay const because it's mutated, which is harmless.

The same pattern shows up in ContentTypes::WithoutOverride and in the WorksheetPart cell and row builders, so I'll convert those too. AppendRow also has a dead (cond ? "" : "") term that should go. The output must be byte-identical. Tests should pin down the prefixed and unprefixed calcPr output, plus the case where there is no existing calcPr.